When a script traces a movie clip, our output should match the reference player, but it does not. The expected text is the dotted path from _level0. An unnamed timeline instance should appear as "instanceN", numbered in creation order, while its _name stays empty. A clip that has been removed, and every clip below it, should print as empty text. Without this, trace comparisons against the reference logs fail.

A clip's to_string probably builds its path from the names alone. For an unnamed instance that likely gives an empty or odd segment. A clip that has left the display list but is still referenced probably keeps printing its old path. I want three things to hold. Unnamed instances get an "instanceN" label, taken from a counter that advances only for unnamed clips as they are created, and _name still reads empty. In the test, b is placed and runs its own first frame, which places its unnamed child, before the root's own unnamed clip is placed. So the child in b should be instance1 and the root's clip instance2. Removal needs an explicit mark, set in display_list::remove_at after the UNLOAD event and the depth reset. I don't want to infer removal from depth or the parent link. The text form then checks this mark on the clip and its ancestors, so a's text goes empty when b is removed, even though only b was taken out.

The test should build a two-level tree with named and unnamed clips. It checks each clip's text, including the two instance numbers, and checks that _name stays empty. It then holds a and b in gc_ptr, removes b, and expects both texts to be empty. Separately, the reference logs write a carriage return in traced text as its own line break, so collect_trace has to turn '\r' into '\n' before the comparison.